When the browse window opens a list item with the desktop application, it copies the file into a temporary folder. If the program is killed, that folder is never cleaned up, and such folders keep piling up in the system temp directory. Folders that dead runs left behind should be cleared on the next use. A run that is still going must keep its own copies.

Today OpenWithDesktop lazily creates tempDir_ as a QTemporaryDir named "kdlw-XXXXXX" under QDir::tempPath(). QTemporaryDir removes the folder when it is destroyed. After a crash or a kill that never happens, and nothing later can tell an abandoned folder from one that a live instance is still using. So I want the folder name to carry the owning process's id, taken from QCoreApplication::applicationPid(), in the form "kdlw-<pid>-XXXXXX". Then, before the first folder of a run is created, I call a shared helper, kdl::RemoveStaleTemporaryFolders, with the temp path (converted with ToUtf8) and the "kdlw" prefix. That helper lives in common/temp_files.h, which the copy-out code also pulls in now, so one scheme serves both.

The sweep runs only inside the !tempDir_ branch, before this run's folder exists, so it never touches the current folder. Whether a folder counts as stale is the helper's job, probably by checking whether its pid is alive. It needs a look that folders under the old unnamed-pid pattern are handled sensibly. The existing invalid-folder path stays as it is. Tests should check that a folder whose pid is dead gets removed and one whose pid is live is kept.